The search-results grid model and the favourites grid model each carry their own near-identical `data()` and thumbnail-cache handling. Every fix to roles, painted text or thumbnail lookup has to be made twice, and the two copies can drift apart. Both grids should share one implementation and keep their current appearance and behaviour.

Today `ResultsModel::data` and `FavouritesModel::data` repeat the same role switch. It covers display text, background, foreground from `column_colour`, alignment and `FieldRole`. After the switch, each returns empty if the row's `cph` is empty. For `bz1` it answers `ThumbPathRole` with the cached path when the file exists. For the painted roles it returns text, offset and an optional colour. The real differences are few. Results alternate row colours and only draw a thumbnail when `cph` is in the picture index. Favourites use one row colour, a special font on `gxjg`, and always allow thumbnails. The two also paint different fields. Each model also keeps its own `cache_` and `set_cache`.

I'll move `data`, `set_cache` and the cache into the base model. The per-grid differences become protected virtual hooks for row colour, painted text, thumbnail permission and column font, and the font hook defaults to none. I'm using hooks rather than a shared free helper, so each grid stays a small override set. Tests should pin down several behaviours. Results alternation must stay keyed on `(row + 1) % 2`. The check column needs offset 5 and blue for "点击收藏". Painted colour must stay invalid, giving an empty QVariant, when unset. A thumbnail must be refused when the file is missing or `cph` is empty. Finally, `set_cache` must still signal column 0.